On painters that cannot layer form groups themselves and do not draw transparency groups through an external renderer, a transparency group form XObject is drawn as if it were plain content. Each object inside it takes the constant opacity, blend mode and soft mask that were in force at the Do, and knockout is ignored. Overlapping objects in a half-transparent group therefore show through one another where they should be composited once as a whole.

Printing has a related gap. Its first pass does not set such a group aside, so the parts of the group that need a second pass can be printed wrongly.

Transparency groups should look the same on every back end.

Today `DrawFormXObject` sets up the inherited state and reads the group attributes. It then has only two special paths: `DrawCairoFormGroup` when the painter layers form groups itself, and `DrawExternalRendererFormGroup` when it draws transparency groups. Everything else falls through to `content()`. On those painters the fill and stroke alpha, the blend mode and the soft mask from the outer graphics state stay in `FInheritedState`, so every object inside the form applies them one at a time. That is where the wrong output comes from: the group's opacity is meant to apply once, to the finished group.

Some painters can open a layer through `BeginGroup(knockout)` and composite it with `EndGroup(alpha)`; the GDI+ backend is one. I will add `DrawLayeredFormGroup` for them and call it when `group.Transparent` is set. If the state has nothing to apply at the end, meaning both alphas are 1, the blend mode is 0, there is no soft mask and no knockout, I skip the layer and draw the content directly; an extra layer would cost time and change nothing. Otherwise I clear the painter's soft mask and blend mode, begin the group, and reset the inherited alpha, blend mode and soft mask so the content paints neutrally. A destructor object then restores the soft mask and blend mode, ends the group with `FillAlpha`, and sets the blend mode back to 0 so the next object sets its own. The destructor keeps this balanced even if the content raises. If `BeginGroup` fails, the fallback is the old direct drawing.

That destructor pattern is the one `DrawFormXObject` already uses in its local `TLeave`. I will move that into a shared `TNestedRunLeave` in the run header so annotation drawing can use it as well. The order matters: `leave` is constructed before `composite`, so the composite is destroyed first and the group ends before the graphics state is restored.

For printing with deferred transparency, the first pass has to treat a transparent group as a single object. I get the clip bounds, starting from the full pixel size. If that box is already inside a kept printer box, I return. If the group is transparent and the state carries alpha below 1, a blend mode, an active soft mask, knockout or isolation, I add the box with `AddPrinterBox` and return without printing anything now. Here I test `SoftMaskActive`, while the layered path tests `SoftMask`; I should check that these two are meant to differ.

Tests should cover the following:
- Two overlapping opaque rectangles in a group drawn with alpha 0.5 come out uniformly half-transparent, with no darker overlap.
- A non-transparent form is drawn unchanged.
- A knockout group with full opacity still gets a layer.
- The blend mode is 0 after the group.
- On the printing first pass, a transparent group produces one box and paints nothing.